Applying a large lexicon is slow. For every lexicon key, ApplyLexicon decodes the whole text, inserts links and encodes it again, even when the key does not occur in the text at all. With many keys and many elements this costs two codec runs per key and element. I want it faster, but the output must stay exactly the same as today's key-by-key processing, including for texts that do not survive a decode and encode unchanged.

Today ApplyLexicon loops over the entries, skips only empty keys, and otherwise replaces the result with EncodeText(InsertWordLinks(DecodeText(result), key, openTag)). The cost scales with the number of keys, not the number of matches. The obvious shortcut is to skip keys that are not found. That is wrong whenever DecodeText followed by EncodeText does not give back the same string, for example with a lowercase escape such as %3c, a literal plus or an escaped CR/LF. Each pass normalizes such text, so skipping passes would change the output. So I keep the current encoded and decoded forms side by side and record whether encoding the decoded form gives back the encoded one. A key that does not occur is skipped only when that holds. If it does not hold, I still run one encode and decode, with no linking. After each step I recompute both forms and the flag. The empty key is never treated as a match. It costs nothing on stable text, but on text that does not round-trip it now gets a plain codec pass.

The test should compare ApplyLexicon in tmExport mode against a reference that runs the full codec for every key in file order. The keys should include an empty key, a key that never occurs and a case-variant duplicate. The texts should include non-round-tripping escapes, HTML entities, existing anchors and an empty string.